Every tool dialog registered with the main window is built when the frame is built. This includes the large ones, such as the base station, NTRIP client, log conversion, ephemeris dump and charts-from-log dialogs, even if the user never opens them. Views can already be registered so they are made only when first shown or looked for. Tool dialogs should get the same option. A deferred dialog must still appear in the dialog list from the start, in order, with its id and image. It must be made exactly once, when it is first shown or looked for. When it opens, it must show settings made before it existed.

Today the registry keeps two parallel vectors: `dialogItems_` holds the toolbar items and `dialogs_` holds the dialog pointers. `AddDialog` pushes to both. `FindDialog` returns `dialogs_[i]` for the matching id. `ShowDialog` walks the items and calls `CDockBarTools::ShowDialog` only on an item whose `window` is set, so an item with no dialog yet is silently skipped. Views already have a maker path through `unmade_` and `MakeUnmade`, but dialogs have nothing like it, so every dialog costs its construction at startup.

I'll add a third parallel vector of makers. `AddDialog` pushes an empty maker so the indices stay aligned. The new registration pushes the item with a null window, a null dialog and the maker. I'm not reusing the `unmade_` scheme for views, because a dialog item has to stay listed whether or not it has been made. Keeping the slot in place and filling it later is simpler than moving the item between lists. One helper, `DialogOf(i)`, makes the dialog if needed and returns it. Both `FindDialog` and `ShowDialog` go through it, so finding and showing behave the same. It runs under a const find, so `dialogs_`, the makers and `dialogItems_` become mutable. The item's `window` is updated when the dialog is made, so anything reading the items sees it.

There are some edge cases. The maker is moved out and cleared before it is called, so a dialog that looks itself up while it is being constructed finds nothing to make and cannot recurse. A null maker is rejected at registration. If a maker returns null, the slot stays null, and because the maker is already cleared it is never retried. The destructor clears the makers first; unmade slots are null, so deleting them is harmless. The main frame needs a forwarding method, and the parts file decides which tools are deferred. Tests should pin down several things. A deferred dialog is listed with the right id and image and a null window. Showing it makes it once and makes it visible. Hiding all and showing again reuses the same dialog. Finding it makes it without showing it. In the program, a base position set before the dialog existed should show up once it opens.